The group model that regroups ZIP groups, sort groups and containers still takes the whole application context. It also reads the work tables and mailing counters by their old capitalised field names, such as ContainerCount and SortGroupPieces. The rest of the presort code is moving to a narrower presort-only context and to camelCase names for these tables and counters. The group model should follow suit so the presort layer builds and reads one way. Its behaviour must not change: the same rows and the same counts come out of loading and storing.

Today the GroupModel constructor takes an AppContext and copies rows out of ctx.tables and ctx.counters. For sort groups and containers it reads rows 1 through count minus one. For ZIP groups it reads rows 1 through the full count. Each count is clamped at zero with std::max before conversion. While loading, each ZIP is attached to its owning group when the owner is positive and within groupCount. The store method truncates each table family back to its row-0 sentinel with resize(1) and refills it in model order. It then writes the counters back: the container and sort-group counts as row + 1, and the ZIP-group count as plain row.

Nothing is broken in the logic. The need is that the tables and counters are being renamed to camelCase (containerCount, sortGroupFlags, zipGroupOwner and so on). The presort code is also being given its own context type instead of the application-wide one. The saving code and the presort rules tests are getting the same renaming, and the rules now ask a mail-class object instead of comparing code strings. Once the member declarations change, this file will not compile until it uses the new names and accepts the presort context.

I will do it as a plain rename and not leave aliases or accessor shims on WorkTables and MailingCounters. Keeping both spellings would let old and new usages drift apart. The point is a single naming throughout the presort layer. Swapping the constructor parameter keeps GroupModel from reaching for anything outside presort state. It only needs tables and counters, and the presort tests already use ctx.tables and ctx.counters on the presort context. The ctx_ member and the constructor declaration in the header must take the same type. Callers that build a GroupModel will need to pass the presort context, which is worth checking wherever it is constructed.

The subtle parts are the count conventions, and I must carry them over exactly. Sort-group and container counts mean "rows plus one", while the ZIP-group count means "rows". That is why the constructor subtracts one for two families but not the third, and why store writes row + 1 for two and row for one. The clamping of negative counts stays. So does the owner bounds check during load, which uses at(owner) <= groupCount. In store, the ZIP-owner link check compares at(z.owner) < groups.size(), and an unlinked owner or container is written through unchanged. The insertion position for ZIP groups is the current zipGroupZips.size(), and it must keep referring to the freshly truncated table.

Beyond this file, the WorkTables and MailingCounters declarations change, along with their helpers such as addContainer, addSortGroup and insertZipGroup if they touch fields. Every reader of these fields probably changes too, including the results writer and the presort rule modules. I will search for any remaining PascalCase member names after the rename, since a leftover will fail the build rather than misbehave.

A test should load a GroupModel from tables with a few containers, sort groups and ZIP groups, including a ZIP whose owner is zero or out of range. It should then call store with and without dropEmptyContainers. It should check that the counters come back with the same row + 1 versus row conventions, that row 0 of each family is preserved, and that group-to-container and ZIP-to-group links are renumbered to the new rows while unlinked values pass through. A case with zero or negative counts should pin down the clamping.